When the control system stops answering while the link still sends to it (for example a stopped simulator), requests that change it still go out. Breakpoints, variable writes, run or stop commands and transfers pile up in its input. The channel resets, the windows report them failed with -123, and when the control system goes on it carries them all out. A breakpoint nobody sees can then halt the PLC. Once the silence is known, every such change should be refused at once with a distinct error and never be sent. Reads and the status poll should keep working. A test over both transports should pin this down.

This test file already has SilentLink, which runs a transferred program and watches a Byte. It then stops the simulator with SIGSTOP, continues it and kills it, and checks that the status pane says "PLC: ?" while the link is silent. It never checks what happens to requests made during that silence. The link queues them like any others, so they wait in the stopped simulator's input. Their missing replies make the channel reset itself and get reported as -123, and the simulator carries them out when it gets SIGCONT. A breakpoint set that way is the worst case: the PLC halts at a line no view shows.

The fix is for the link to refuse, before anything is sent, every request that changes the control system while COlnkLink::ControlSystemSilent holds. The refusal sets last error to a new OLNK_LINK_E_SILENT, which equals OLNK_E_SILENT. That follows the pattern of OLNK_LINK_E_NOT_ESTABLISHED, which is refused at once and never held for later. Which requests count is decided by OlnkChangesControlSystem: every PLC request except the reads 0, 1, 22, 24, 26, 29 and 30, and every file request except list, get and information. Blocking everything during silence would be simpler, but the link's own status read has to keep going out, or the silence could never be seen to end. Reads change nothing, so sending them does no harm. The link code that makes each request and the silence flag still need a close look. I need to be sure the refusal comes before a slot is taken and that no result message is posted. Requests sent just before the silence was known are a separate matter. Their fate is unknown, and OlnkFateUnknown together with the command text and Inspect and WatchView handle them.

In this file I first move the shared setup into a helper, RunAndWatch: transfer the image, run, add the watch, set a 100 ms period and commit. It uses ASSERTs inside a void helper, so each caller has to check HasFatalFailure and return. The existing test then uses it unchanged in effect.

The new test first sets a breakpoint and clears it while the simulator still answers. This proves that the payloads are accepted and leaves two code-12 requests on record. After SIGSTOP and the silence becoming known, it calls every changing entry point with lastResult set to 1: SetBrkAtLine, ClearBrks, SetVar, SetVarBits, SetMech, SetRegs, AddWatchMech, AddWatch, Run, Stop, Step, Break, Clear, Sleep, Backup, TransferPLC and Delete. Each must return 0 and leave OLNK_LINK_E_SILENT as the last error. GetBrkState(7) must be -1, so no breakpoint is recorded locally. After pumping events, no result may have arrived. The link must not have reset either. Over serial, though, the out-of-step rule may still reset for the simulator's last repeats, so that check only holds when the parameter is false.

After SIGCONT the pane must return to "PLC: běží". I wait until the simulator's record shows two status reads, so the link's renewed poll has arrived, then pump a little longer. The full request sequence must be exactly 2, 6, 16, 12, 12, 0, 0. Any refused request that slipped through would show up there as an extra code. The pane must still read running, not "PLC: přerušeno".

Edge cases are timing ones. The silence has to be established before the calls are made, which is why the test gates on ExpectNotLiveWithin10s and the "PLC: ?" text. The record wait uses a count of status reads rather than a fixed sleep, so a slow machine does not fail it.